Whether the frame composer may use a faster route for an effect is decided today by asking each mask generator whether it is "Fade", or by comparing procedure pointers. That ties the shortcuts to function identity. The effect catalogue itself should say which built-in effects have a faster equivalent, and the frames must come out the same either way.

Right now the mask header has UniformMask, which takes a generator procedure and a progress. It returns true, with the single cell value, only for "Fade", and false for every other generator. So the composer learns that a mask is uniform by handing the procedure over and asking. The manual one-pass moves are matched in a similar way, through the proc itself. That works, but it leaves the knowledge hidden in function identity instead of in the effect table. It also makes tests compare pointers such as PushEffect.

I am replacing the query with UniformMaskLevel(progress), which just returns the level, and adding a `uniform` flag, default false, on TkivMaskEffect. The flag goes only on "Fade"'s entry in kMaskEffects. The proc list item gets a matching fast-path mark (fpUniformMask, fpInterlaceRows, fpSlide, fpPush), and the composer probably dispatches on that. Any remaining callers of UniformMask still need updating. A test should run every uniform-marked effect's procedure for p from 0 to 100 and require each cell to equal UniformMaskLevel(p). It should also check that exactly one effect carries that mark and that the named effects carry the expected marks, with "Corner" carrying none.